Label sheets can only be drawn on a printer today. Barcodes already draw on any drawing device, but label text items and bitmaps do not. I want whole label sheets to render on any device, including images and the recorded preview page, so that previews and exports match printing.

The drawing-device interface is gaining pure virtual methods for label layout: text drawing and measuring, bitmap sizing and drawing, and a pixel-to-millimetre conversion. This file has a test double, RecordingDevice, that derives from DrawDevice. Once those methods are pure, this class no longer compiles until it overrides every one of them. It only records boxes and paints a pixel grid for barcode checks. I could extend it to record text and bitmaps, but barcode drawing never calls those methods. Making them no-ops that return zero or an empty size keeps the double small and keeps its purpose clear. I'll add a short comment saying so.

Pix2Mmtr is the exception. It is a plain conversion, so I give it real arithmetic: pixels times 25.4 over dpi_, the same formula ImageDevice uses. That gives a layout test sensible values if one ever uses this double. I still need to confirm that dpi_ is a member here and is never zero in these tests. The existing barcode tests should keep passing unchanged.